Several test files for the odds command each carry their own copies of small JSON helpers: appending cards to options, reading a numeric member, listing member names, collecting the strings of a list. Some hand-roll these loops inline. The copies have already drifted apart. The tests should share one set of helpers so they read the same and stay consistent.

The shared test header already has JsonReport, Member (which fails the test on a missing key and returns a static empty TJson), Keys and a card-list reader. The test files still define their own With and Number, and one defines Strings. Others build member-name vectors by looping over m_arrMembers instead of calling Keys. The two Number copies differ: one goes through Member, and the other does its own Find and returns -1.0 when the key is missing. That drift is the reason to move them into one place. I am adding With, Number and Strings next to Member and Keys, all inline because the file is a header.

Number should build on Member. A missing key then still fails the test, and the value read is the m_dValue of an empty TJson rather than a -1.0 sentinel. I am noting that in Member's comment. The local definitions then have to go, or they will clash with the shared ones. The hand-rolled key loops should become Keys. The unused includes in the equity test need a check too.